Chart axes in the windows sometimes label big values in exponent form, such as "2.5e+04" for pressures past 25 000 or for long times, and small negative results show as "-0,00". Students read these badly. Axis labels should always show the full number with only the decimals the step needs, and any number that rounds to zero should show no sign.

Right now the time axis of the history charts uses the "%.6g" label format. Once values reach a million it switches to exponent notation, so long runs get labels like "1e+06". I want a helper declared next to axisCeil that takes a tick step and returns a "%.Nf" format. It picks the fewest decimals, up to 6, at which the step comes out whole within a small relative tolerance. A step that is zero, negative or not finite gets zero decimals. A fixed format is better than raising the "%g" precision because a fixed format never falls back to an exponent. Each call site that sets an interval or range then also sets the matching format, and the value axis uses half its ceiling because its ticks sit at 0, half and the top.

shownNumber currently hands back whatever QLocale::toString returns, so a tiny negative value becomes "-0,00" and a class reads the sign as a real result. The fix: when x is negative and the formatted text has no nonzero digit, format 0.0 instead. The header comment needs to say this. Tests should check that axis labels stay in full for values past 25 000 and times past a million, and that a small negative value comes out unsigned.